Finding the local application data folder (the shell's answer first, then the LOCALAPPDATA variable) lives privately inside the base-folder resolution, so other code cannot reuse it. Also, if the shell lookup reports success with an empty path, the data folder ends up with an empty base. Other code needs the same answer, and an empty result should never be accepted.

Right now ResolveBaseFolder asks ShellFolderPath for CSIDL_LOCAL_APPDATA and returns whatever it gives on success, even an empty string. Only when that fails does it read LOCALAPPDATA into a MAX_PATH buffer, accepting a length from 1 up to MAX_PATH minus one. After that it tries the current directory and then the temp folder. The first two steps are tied to the anonymous namespace. Other code probably needs the same location, for example to know where the agent's own data lives, and a private copy of the lookup would drift.

I will move both steps into one public function outside the namespace. It fills an out string and returns a bool, and ResolveBaseFolder calls it. While moving it I will reject a shell success that leaves the string empty and fall through to the environment variable. The variable's length bounds stay as they are. The header needs a declaration for the new function. Tests should cover an empty shell answer falling back to the variable, and an unset or overlong variable returning false.